The command-line tool's roundtrip, compress, rd and transform commands accept any picture up to the codec's hard ceiling of kMaxPictureSamples pixels. Someone running the tool on pictures that come from elsewhere has no way to set a lower limit. A small file can announce a huge size and tie up memory and time. Users want a --max-pixels N option on these commands, defaulting to the current ceiling. A picture over the limit should be refused before it is decoded, with a message that names the file and gives its size.

Today LoadPicture checks only against kMaxPictureSamples. It does that through CheckPixelCount on the bitmap header and again on the size the Qt reader reports. The local Load helper in this file takes only a path, so RunRoundTrip, RunCompress and RunTransform have nothing to pass a cap through. I will give LoadPicture a maxPixels parameter that defaults to kMaxPictureSamples, so other callers such as the desktop program probably keep their behaviour. Load and RunRoundTrip then take the cap. Compress and transform read it from their options structs, which need a MaxPixels field. The rd path should take one the same way, but its call site still needs a look.

I am not doing a check after decoding, because it would be too late: the point is to refuse before memory goes into the pixels. CheckPixelCount keeps the codec-ceiling message first and adds a second message that gives the total and the cap. Qt's GIF reader gives no size before it decodes, so I read the logical screen width and height from the first ten bytes of the file. Tests should pin a picture just over the cap being refused, with both the filename and the numbers in the text. A picture at exactly the cap should load, since the check is strictly greater-than. They should also cover a GIF whose screen is larger than the cap, and the option's range check (1 up to kMaxPictureSamples).